Today, when one person leaves a table (by a leave frame, by the link closing between hands, or by the held seat running out during a hand), the whole table closes. Everyone else is sent away, even though they wanted to keep playing. What's wanted is that the people who stay keep their seats. A bot takes the leaver's seat if the table is allowed another bot. Otherwise the table waits for a new person and tells the people seated that it is waiting and how many players are still missing. The table should still end when a person is too short of coins for the next hand.

Right now a table is built around a fixed split: the options give a count of human seats (seats 0 to humanSeats−1), and Open fills the rest with bots. Joinable only looks for an empty human seat while the table is Waiting. A leave in any form ends the table. The existing test, WaysATableEnds, expects a ReadyOrLeave frame to Bob with reason 1 and a mask without Alice's seat. It also expects state Closed, the host told the table ended, and Bob's connection released. Leaving is treated like a coin shortage, except for the reason byte and that Alice is neither told nor released.

The problem comes from that split. Seats have a fixed role, so the table has no way to put anyone into a vacated seat, and closing is the only option it has. I'd rather describe the table with two numbers: how many bots sit when it opens, and the most bots it may hold at once. A leaver's seat then goes to a bot while the table is under that limit, or stays open for a person when it isn't. Having HasRoom count free or bot seats against the people already waiting replaces Joinable. The name has to change because the meaning changes: a bot's seat now counts as room for a person. A bolt-on rule like "on leave, seat a bot in that human seat" would be narrower, but it would leave the human/bot split in place and give no path for a person to take a bot's seat later.

Order and timing need care. If Alice leaves during a hand, her hand must first be settled as given up, so Bob has to see the GameResult frames before the UserQuit naming alice. Only after the quit does a bot's UserInfo arrive for her seat, with an account starting "bot-". When the hold runs out, Bob should get a system chat line at the moment she drops. That line has sender byte 0 and says "掉线了". When the table has no bot to spare, it goes to Waiting, keeps room, tells Bob "正在等待其他玩家入座…", and must not start a hand however long time runs on. A lone person at a fresh table that needs one more should get that same waiting line, with the count (还差1人) in the text.

Those system lines are chat frames, and that breaks other tests. The first seating test counted every frame Alice received, so it now expects four frames with the fourth a chat. Its profile checks filter on kUserInfo. The chat pacing test has to ignore lines with sender byte 0, because it only counts what players said. The table also has to notify the host when a waiting person is given a seat. That's the new SeatAssigned callback, and the test rig's host probably needs to implement it. The rig also needs to take a maxBots argument.

The coin shortage case stays a real table end, with reason 3, the mask without Alice, state Closed, one ended table, and both sinks released. I'm moving it into its own test. In the rewritten leave tests, nothing is released, no ReadyOrLeave is sent, the host has no ended tables, and Bob still holds his seat.

The test should cover four ways of leaving with room for a third bot: a leave frame or link loss between hands, and a leave frame or hold expiry during a hand. It should also cover two of them with the bot limit at two. When a bot joins, the test should check there are three bots and that four more GameResult frames follow, to show play goes on. When waiting, it should check the state, the room, the wording, and that no hand starts after two minutes of scheduler time.